When settings cannot be saved on exit, the error box only says that the settings file cannot be written. If the file was read at start and then could not be written, for example because it or its folder is read-only, the user is not told why. The box should then carry the system's own reason, such as permission denied, in the user's language. Files that were never read (a folder, a FIFO, a link to a device, an unreadable file) keep today's plain message. The box caption should read "Kelpra", not "kelpra".

Today the table in `SettingsFileThatIsNoPlainFile` gives each case only a yes or no for whether one error box appears on exit. Every box is compared against the same `error` string: the ini path followed by " に書き込めません.". The caption is compared against "kelpra". So the test cannot tell a refused write with a known cause from any other refused write. The product can't either, since the settings replace on Linux only returns false and drops errno.

The need comes from the read-only cases. A file with only owner and group read bits, or a file in a folder the user cannot write, was loaded: the expected bounds are {10, 131, 536, 370}, so Left=10 was taken from the file. The write fails later, and the user should learn why. The Linux replace is being split. An inner `Replace` sets errno where it refuses on its own: EISDIR or EINVAL for a non-regular file, and EACCES for a file with no write bit. That EACCES case matters when running as root, which passes every permission check. The public `ReplaceSettingsFile` then fills an optional reason string from errno and falls back to EIO. The Windows test now expects the access-denied text from `SystemErrorText` as well. On this side the expected message is the path, " に書き込めません: ", `std::strerror(EACCES)` and a final ".".

I keep the plain message for the directory, the FIFO, the link to /dev/zero and the unreadable file. None of those was read; their bounds stay at the defaults. So the reason goes in only where the file was read, which I state in a comment above the new `denied` string. For the directory the inner code would now have an EISDIR to report. I am deliberately not expecting it in the box, because the caller probably decides whether to attach a reason based on whether the read succeeded. That is worth checking in the code that builds the box.

To express this I change the `box` field from a bool to a pointer to the expected text. `nullptr` means no box, `&error` means the plain message, and `&denied` means the message with the reason. I chose that over adding a second field, because then one field says both whether a box appears and what it says. The count check `c.box ? 1u : 0u` still works on the pointer unchanged, and the text check dereferences it. The strings are locals that outlive the loop, so the pointers stay valid.

The caption changes to "Kelpra" here and in the start test. The `ApplicationTitle` tests are going away, so the caption no longer follows the executable's name. The test binary's name probably gave "kelpra" before. I should still check that nothing else depends on `rules::ApplicationTitle`.

The test should pin down the exact text for each case: no box for garbage and the 50 MB file, the plain message for the non-files and the unreadable file, and the strerror(EACCES) message for both read-only cases, whether run as a user or as root. It should keep the checks that the file's mode and contents are left as they were. Using `std::strerror` ties the expected text to the running system's wording rather than a hard-coded English string.